AllocRaxImage does not report every allocation failure. After posix_memalign succeeds, the image's block is recorded in a map inside the registry, and that map can itself fail to allocate. Today std::bad_alloc escapes from a function that returns error codes. If the record is missed, the block can never be freed, and the caller's image has already been changed to point at it. Any allocation failure should make AllocRaxImage return NO_MEMORY and leave the image as it was, so that out-of-memory tests can fail each allocation in turn.

At present AllocRaxImage gets the block from posix_memalign and writes stride and pScan0 straight into *img. It then calls Registry().Add, which inserts into blocks_ under a mutex. That insert allocates a map node and can throw std::bad_alloc. Registry() also uses new on its first call to build the BlockRegistry, so that call can throw too. In both cases the exception leaves an error-code API, the block is leaked, and *img points at memory that nothing tracks.

I plan to have Add catch std::bad_alloc around the insert, return false, and be marked noexcept. The lock_guard is taken before the try, and locking a std::mutex can in principle throw system_error. I accept that. When Add fails, AllocRaxImage frees the block and returns NO_MEMORY. I considered catching at the call site, but the registry is the natural owner of its own failure mode, and a bool return keeps the caller simple.

The caller's image must stay untouched on failure, so I build the result in a local copy, hand that copy to Add, and assign it to *img only after the record holds. The negative-stride offset into pScan0 has to be computed on the copy as well.

For Registry(), I construct the object with placement new into aligned static storage. This keeps the never-destroyed behaviour that static guards rely on during exit, and it needs no heap memory. It assumes an empty map holds no memory of its own, which is true of typical std::map implementations, though not guaranteed by the standard.

The test should fail the 0th, 1st, 2nd and later allocation in turn. Each attempt should report NO_MEMORY with the image unchanged, and the loop should end in success. The shared failing-new helper should count the map's allocation, so the failure inside Add is actually exercised.